Running an archive check currently asks the user to confirm losing the undo history, and it wipes that history, as if it were a repack. A check should not touch the undo history. It should not prompt and should leave Undo/Redo available. Only a real repack should ask and clear.

In TServiceCommands::Check, once the sector-kind and archive-path guards pass, the code asks via ctx_.Ask.Question whether to continue if History().CanUndo() or CanRedo(). The question says undoing changes will be impossible after repacking. The code then calls History().Clear() unconditionally. That block was probably copied from the repack path. A check does not move the data the undo steps point at, so the question is misleading and the clear throws away valid history. I drop both the prompt and the Clear from Check and keep the filter switch-off and everything after it unchanged. Repack keeps its own prompt and clear, which the existing test relies on.

The test should make an undoable change and then run Check. It should expect the prompt count to stay at one, the only prompt before Check, and UndoItem to stay enabled. After that, the existing No-then-Yes repack sequence should still prompt and clear history as before.